The engine currently picks its table of task types on its own, so the programs and tests that build one cannot choose which types a run uses. Every place that builds an engine should hand it the type table explicitly. The GUI startup does this by passing the full set of types.

Today this main builds the engine with only a clock seed, and the engine looks up each type's case through a private CaseOf. That hard-wires the engine to one built-in table. The engine header is moving to a constructor that takes a const TaskTypeTable reference ahead of the seed, keeps a pointer to it, and exposes TypeCase for types 1..20, with a range error outside that. Once that lands, the old one-argument form no longer compiles, so the GUI entry point has to change too. I considered keeping a default table inside the engine, but that would keep the engine coupled to every concrete type, which the injection is meant to remove.

For the GUI I include typetable/all_types.h and pass ruko::AllTaskTypes() in front of the clock seed. The command-line tool, screenshot program, benchmarks and tests get the same edit. Because the engine keeps a pointer, the table AllTaskTypes returns probably has to outlive the engine, and I should check that. The existing sheet and judging tests with fixed seeds should still pass with only their engine construction changed.